If the main window is closed while minimised, and it was maximised before it was minimised, the settings file records "Maximized". A minimised window should instead be saved as a normal window at its normal size, so that it reopens sensibly the next time the program starts.

Today Form_Unload checks isMaximized() and writes WindowState=Maximized when it is true. Otherwise it writes "Normal" together with the twips size of frameGeometry(). A window that is minimised from the maximised state still reports isMaximized(), so it is wrongly saved as maximised. A minimised window is also a poor source for the width and height. frameGeometry() in that state is probably not the restored outer size. I exclude the minimised case from the maximised branch. In the normal branch I take the size from Width() and Height(), rounded with qRound64. I expect these helpers to give the restored outer size in twips. I still need to confirm that they behave that way while the window is maximised or minimised.

The test should close the window while it is minimised, with one case minimised from the normal state and one minimised from the maximised state. In both cases it should expect WindowState=Normal. The stored width and height should equal Twips::fromPixels of the frame size captured while the window was still normal. The existing test for a maximised close, which expects no WindowWidth or WindowHeight entries, should keep passing.